Work files are handled differently in different places. If a work file's name is taken over by a symbolic link (to a file outside the work folder, or to another work file), by a FIFO, or by something else that is not a plain file, the program should treat it as lost. The next check should write the copy back byte for byte, without hanging and without touching anything outside the folder. Deleting work files at shutdown should follow the same rules.

Today `DeleteWorkFiles` loops over `workfile::kShutDownOrder` and calls a local `DeleteQuietly`. That helper calls `std::filesystem::remove` on `dir.File(name)` and ignores the `std::error_code`. The variable-control controller, `Cambiarvariables` and `WriteSystemFiles` each repeat the same pattern. Reads go through `ReadWholeFile`, which would probably follow a link or block on a FIFO. Because each caller decides for itself, the folder gets no single policy for how to treat whatever now sits at a work file's name.

I am moving removal into one shared `RemoveWorkFile` next to `ReadWorkFile` and `WriteWorkFile`, and dropping `DeleteQuietly` along with the `<system_error>` include. Whatever `RemoveWorkFile` refuses or reports as failure then applies the same way everywhere. Returning a bool is probably what lets `WriteSystemFiles` count a failed removal as `written = false`. The fixtures should read through `ReadWorkFile` too, so that a link, a FIFO or a folder shows up as "(unreadable)". Tests should plant a link to a notes file beside the work folder, a link between two work files, and a FIFO. Each case should still report `WrittenBack`, restore the files exactly, and leave the outside notes file untouched.